Reading a file that contains zero bytes is much slower than it should be. Every zero byte breaks the fast line-end scan, so the bytes around it are handled one at a time, and a binary or zero-padded file is read almost byte by byte. The template check only needs to know whether any zero byte turned up, not how many, so it should still reject such files. The wanted result is that zero bytes no longer slow reading down, while the template check keeps refusing a file that contains one.

Today `MoveReadRun` and its portable twin treat a zero byte as a stop, just like a CR or a 1A. When that happens, `TranslateRead` increments `file.zero_bytes_read`, copies that single byte and starts a new run. `ZeroBytesRead` then goes through `DeliveredCount`, which uses memchr over the bytes still waiting in the buffer and subtracts them, because they were counted when they were read in. So every zero byte ends a lane scan. The count is also more than anyone needs: `TemplateCoversFile` only tests it against zero.

I want zero bytes to stay inside a run and just be noted. Each `ReadRun` carries a flag saying a zero byte was among the bytes it moved. `TranslateRead` sets `file.zero_byte_read` from that flag, and the special case for zero bytes in its loop goes away. In the SSE path, zeros from whole lanes build up in a mask as the scan goes. In the lane where the scan stops, only zeros below the stop bit may count, because the bytes from the stop on are not part of the run. The tail handling after the lane loop probably needs the same treatment and still needs a look.

A flag cannot leave out zeros that are still waiting in the buffer the way the count did. That means the accessor reports zeros read in, not zeros delivered. This works for `TemplateCoversFile`, because the whole file has been read by the time it runs, and I'll say so in a comment there. Any other caller would need checking. With that, `DeliveredCount` serves only line feeds, so I fold it into `LineFeedsRead`. `OpenTextStream` and `MovePosition` reset the flag to false where they used to reset the count.

For the test, the random blocks should now include zero bytes among the special bytes, and the test should assert that the fast and portable runs agree on `zero_byte` at every distance. That covers a zero just before or just after a stop inside a lane, and zeros seen in earlier lanes. While I'm in that test, memcpy and memcmp can become std::copy and std::equal.